Table-driven tests end each case by hand, and they do it inconsistently. Some only drop the main window, while others also reinitialise the program's global state. A later case can therefore inherit state left by an earlier one. Every case of a table should start from a fresh state, exactly as a new run would, and the teardown should do the same.

In this file, the loop cases in AWholeTestNeedsTheOutputFromStartToItsEnd and StopDuringTheWaitOrTheTestLetsTheOutputRest end each case with only window.reset(). Other tables and AppTest::TearDown pair that reset with Module1::initialise(). HeldTestTest is different again: it calls Module1::initialise() at the top of each iteration instead of at the end. Here, then, the module globals from one sound case probably carry into the next. Only the window is rebuilt.

I'll give AppTest one protected helper that destroys the window and reinitialises Module1, and call it everywhere a case ends, TearDown included. I choose this over copying the two calls into each loop because that pairing has already drifted. In this file I keep sound.needChanges.clear() after the reset, because the double belongs to the fixture, not to program state. The risk to check is that reinitialising Module1 does not upset the sound double's recorded need. Each table should then pass in any order of cases.